The input device interface takes window handles as untyped `void*`, and the SDL back end casts them straight to `SDL_Window*`. Callers can hand in any pointer, and the input layer's notion of a window no longer matches the typed native window handle the window layer uses. Pointer-in-window queries and cursor placement should take that handle type instead.

Today `PointerInWindow` and `CursorPlaceInWindow` on `InputDevice` accept `void* window`. The header comment says the handle is an `SDL_Window*` on the SDL back end, and `SdlInputDevice` just `static_cast`s it. The plan is to include `runtime/platform.h` and take `NativeWindow` there. That type probably already describes window-layer handles, and its value is an integer window ID, not a pointer. So the SDL device has to look the window up with `SDL_GetWindowFromID` and treat a null result as "no window". A stale ID then fails cleanly instead of dereferencing a dangling pointer. Keeping `void*` and only fixing the comment would leave the interface untyped, so I'd rather change the signature.

Everything that passes these handles has to follow. That means the free functions `WindowPointerX`, `WindowPointerY` and `SystemCursorPlaceInWindow`, plus `ReadWindowPointer`, `NullInputDevice` and the tests. "No window" becomes 0 rather than `nullptr` in each of those null checks. The pointer test should pass an actual handle value such as 1 and keep its edge expectations. It should still check that 0 yields -1, and that a missing window also yields -1.